When the body table is built in PutPoints, each row, and the list of rows, grows one element at a time. With many bodies this causes repeated reallocations. Rows should be assembled with fewer allocations and no needless string copies. The table's contents and the JSON output must stay exactly the same.

Right now PutPoints creates a fresh table and pushes one row per entry in points, but table.rows is never given capacity. Each row starts as LongitudeRowTexts(point), and then the strings from FactTexts(facts) are appended in a range-for loop, one push_back at a time. That loop binds non-const references to elements of a temporary vector and moves them out, which works but is easy to misread. The row may also reallocate more than once as it grows. I'll reserve table.rows to points.size() up front. Only rows for tablesWanted get pushed, so that is at most one row per point. For the facts, I'll keep FactTexts' result in a named vector and insert it in a single call using move iterators. That lets the row grow once, and it still moves the strings rather than copying them.

Column order and the text in each cell stay the same, and so does the JSON path. The new iterator include is needed for make_move_iterator. A test should check that a chart's table rows hold the same cells in the same order as before, and that the row count matches points when tables are wanted.